A save batch writes its part files when each file is added, but the rename only happens at commit. If another ordinary save of the same name runs in the meantime, the batch's part file should count as a save still under way, not as the leftover of a killed save. The later commit should then still succeed and leave no stray files.

The ordinary safe save already tells a live save's part file from a dead one's. A batch, though, holds its part files across a gap: each is written at Add and renamed only at Commit. During that gap another save of the same name can probably take the batch's part file for a killed save's and remove it, so Commit then fails. I want each pending entry to stay marked as live until Commit, the same way a normal save in progress is, and ended only when Commit or the destructor finishes with it.

In the destructor, TSafeSaveBatch currently closes every LockFd without checking it. Some entries will now probably hold no descriptor (-1), so the close needs a guard, while the unlink of PartName stays as it is. The test adds a file to a batch, runs a plain save of the same name, and checks that it reads "meanwhile". It then checks that Commit does not throw, that the file reads "batch", and that only data.txt is left.